When a TLS peer sends many small records at once, the server can stop delivering messages partway through. Each read turn handles only a bounded amount, and TLS has already pulled the remaining records off the socket into its own session buffer. No poll event fires for data that is already buffered, so those messages sit unread until more bytes happen to arrive. Every message that arrives must be delivered promptly, in order, even when the whole burst lands at once.

As far as I can tell, the connection's read path uses a per-turn budget and then returns to the event loop, waiting for the next readability event. That works for plaintext, because leftover bytes stay in the kernel and poll reports them. With TLS the library reads ahead, so after a turn decrypted or still-pending record data can live inside the session while the socket looks empty. The readiness check therefore has to consider what the TLS session still holds, for example its pending count, and not just the file descriptor. One option is to drop the budget and drain until the read would block. I'd rather keep the budget so a single busy peer can't starve the others. When data remains buffered after a turn, the connection should schedule another read turn itself. That probably needs a look at wherever read interest is re-armed, and at the close path, so that a connection torn down mid-drain doesn't get rescheduled.

The test has to produce the burst reliably. I'll cork the raw TLS peer's socket, write a type-2 hello and then 300 small messages, and uncork so they all go out together. That is far more than one turn handles. The recorder's echo is turned off so replies don't interfere. I'll wait for "S receive 300", check that there is exactly one server connection, and assert that all 300 messages arrive with ids 1 through 300 in order.